A plain (non-regex) search or replace text that ends in a lone CP932 lead byte, with its second byte missing, currently matches the first half of a two-byte character such as "あ". That gives false hits and can corrupt text when replacing. The search should refuse such a text with a clear message, and a plain replace should never match half a character, the same as a pattern already behaves.

Plain search matching already keeps matches from starting on a second byte, and the literal substitution works on whole characters. A needle whose last byte is a lead byte is different: its final byte lines up with the first byte of a two-byte character and matches there. I need a predicate that walks the text from its start one character at a time with CharLength and reports whether the last position holds a lead byte with nothing after it. Only checking whether the final byte falls in the lead range is not enough. "\x82\x82" is a complete character, while "\x82\x82\x82" and "\xA0\x82" end alone. The predicate then backs a checker that throws Exception with a Japanese message. Replace1Click calls the checker for plain rules. SubstituteLiteral also treats such a needle as matching nothing, as a second guard.

The test file gets a table-driven case that pins both functions down. It covers the empty text, ASCII, a single lead byte, complete pairs, an odd run of lead bytes, a trailing byte followed by a lead byte, "\xFC\x40", "\xE0", and four "\x81" bytes. For the rows flagged as ending alone, CheckPlainSearchText must throw Exception, and for the rest it must not throw. The test file needs the error header to see Exception.